On VGA screens the completion checkbox beside each task in the list comes out at the small 240x320 size. It is about half the height of the task text and hard to tap. On VGA the box should scale up with the list font and sit centred on the line, so it stays usable.

Today DrawTskLine calls DrawCheckGlyph with an offset of 5 on VGA. It passes `large` for the cell choice, so the box comes from the VGA cell. The declaration's comment says the VGA cells (13 and 32 pixels) suit the task list's small font and two-line rows. In this line the chosen cell comes out at 240x320 size, half the text's height. Switching to the other VGA cell doesn't help, because neither matches the list font. Instead, on VGA and only when not compact, I take the 11-pixel QVGA "smaller" cell and stretch it to twice its size with TransparentImage and the magenta key. I centre it on a line whose height comes from TextHeight(dc, u"XX"), which needs the text-wrap header.

The returned advance still adds kCheckAdvanceExtra, so tx moves past the larger box. The compact path and non-VGA screens keep the current call unchanged. When the line is shorter than the box, the vertical offset is clamped at zero so the box never moves above lineTop. The new function needs declarations in both glyph headers. A test should check that on VGA the returned width is 24, and that checked picks the second cell.